The A4R4G4B4 and R5G6B5 texture classes each carry their own copy of the same whole-picture update routine. That routine checks the input and the shadow buffer, writes the picture to the surface, and then copies it into the shadow. The behaviour should stay exactly as it is today, but it should live in one place so the two formats cannot drift apart.

Today CTEXTURE_A4R4G4B4::Update and CTEXTURE_R5G6B5::Update contain identical bodies. Each returns false when pixels is null, when shadow.size() is smaller than shadowSize, or when shadowSize is zero. Each then calls uploadWhole and returns false if that fails. Only after a successful upload does it memcpy shadowSize bytes into shadow and return true. This ordering matters. The shadow is what restoreFromShadow later uses, so it must only hold a picture that actually reached the surface. A failed upload has to leave the old shadow alone. Keeping two copies of this logic means a fix to one format could easily miss the other.

I'll move the body into a protected member on the TextureBase<Format> template, next to uploadWhole and restoreFromShadow, and declare it in the header with a short comment. Both Update methods then just forward to it. I'm putting it in the template base rather than a free helper because it needs shadow, shadowSize and uploadWhole, which the base already owns. UpdateRect has its own path, and I'm leaving it alone. A test should confirm several things for both formats. Null pixels, a zero shadowSize and an undersized shadow each return false. A failed upload leaves the shadow unchanged. A successful update puts the same bytes in the shadow as the input.